The broker-terms test that checks a shorter keep-alive from the broker is kept relies on a fixed 17-second sleep. On a loaded machine this is either flaky or proves little. It is also slow every time it runs. The test should instead wait for real evidence that the client keeps the broker's interval. That evidence is a keep-alive ping arriving on the same connection without a disconnect. The wait should have a generous bound so slow runs still pass.

Right now AShorterKeepAliveIsKept sleeps 17 seconds and then checks three things. There is no "Disconnected from broker." line, there is exactly one "Connected to broker", and the broker never logged "exceeded timeout". The comment also claims the broker's shortest interval is 10 s. That is not what the test depends on. The broker drops a client that stays silent for one and a half of its intervals, which is 15 s. A client that kept its own 20 s would be dropped before its first ping. A client on the broker's terms pings within 10 s. So a PINGREQ from our client on the first connection is exactly the signal to wait for, and a sleep only guesses at it.

The broker logs every packet it takes. I'll poll its log for "Received PINGREQ from " followed by Utils::getProcessId(), on the assumption that the client id carries the process id. I'll use the new logCountReaches helper on MosquittoBroker with a 60-second bound, far beyond the broker's 15 s. On a fast run the test passes as soon as the ping arrives. The existing checks that there was no disconnect, a single connect and no timeout still pin the ping to the same connection. If the wait fails, the broker's log goes in the message.